When a user imports an electronic-copy package through the editor's import button, the package's signatures are never checked. Tampered or foreign-signed packages go into the certificate database silently. When an import fails, the message only says what kind of failure happened and never why. When it succeeds, it gives no account of what was written or whether the package was signed. Import should check signatures against the customs authorities configured for the exchange, or else a CA file given by the PELMO_EDS_CAFILE environment variable. Failures should show their reason, and successes should report counts and the signature status.

Today ImportPackage builds a TImfxImportOptions that carries only a progress callback and hands it to ImportImfxPackage. No verifier is set, so signed members go in unchecked. On failure the message comes from ImfxImportMessage, fed with r.Message clamped to zero when negative, plus the file name. That names the category but drops any reason the import found. On success the text says the data from the file went into the certificate database and nothing more. The command-line import has the same gap and gets the same fix, so the two paths should behave alike.

The verifier builds its trust from LoadExchangeConfig, using config.Trust, because that is where the customs authorities already live for reply verification. Reusing VerifySignedBytes from the reply-verification code is better than writing a second CMS check, since it already knows about trusted, untrusted and invalid signers. If the exchange config can't be loaded or its trust is empty, I fall back to reading the CA file named by PELMO_EDS_CAFILE into CaPem. That lets tests and standalone installs supply a CA without exchange.xml. An unset variable gives an empty file name, so I skip the open. A file that won't open leaves the trust empty, and the verifier then probably reports signatures as untrusted rather than failing to build. The lambda captures trust by value and maps TVerifyState onto TImfxSignatureCheck: Valid to Valid, Untrusted to Untrusted, anything else to Invalid. It fills Signer from Describe and passes Reason through.

The helper is an anonymous-namespace function with the same body in both the GUI commands file and the CLI file. That duplication is tolerable for now, but a shared home may be worth a look later. For messages I switch to ImfxImportFailureText(r, name), which should carry the reason line. On success I append a blank line and ImfxImportSummaryText(r). Both helpers have to exist in the package module with matching wording.

Tests should pin down three things. A successful GUI import shows the certificate, document and page counts, and says "Пакет не підписано" for an unsigned package. A failed import includes "\r\nПричина: ". On the CLI side, a signed package imported with PELMO_EDS_CAFILE pointing at the test CA reports that its signatures were checked, and a member altered after signing, even with its CRC corrected, is refused. The test certificates' validity is raised from 2 to 365 days so that checking a chain against the CA doesn't hinge on a very short validity window.